The stored account directory used by the session pool always reads account secrets from the system secret store. That makes it impossible to point it at a different store, such as a fake one in tests. It should accept the store to use, and existing callers should keep the system store without change.

Right now `StoredAccounts` is stateless. Its `login` calls `account_secret(state, account)` with no store, so the lookup probably falls back to whatever default `account_secret` uses, likely the system store. `stored_accounts()` takes no arguments. That means anything built on `SessionPool` with the program's directory is tied to the real keychain. A test would have to implement its own `AccountDirectory`, and then the real secret-reading path would go untested. I'll have `StoredAccounts` hold a `platform::SecretStore&` and pass it to `account_secret`, with a default-constructed `oauth::Endpoints{}` filling the position before it. `stored_accounts` takes the store and defaults to `platform::system_secret_store()` in the header, so current callers compile unchanged.

Holding a reference rather than owning the store keeps the factory simple. The cost is that the caller must keep the store alive for as long as the directory (and the pool sharing it) exists. The system store presumably has static lifetime, but test stores need care. The header now needs to include the secret store header. A test should build `stored_accounts` over an in-memory store holding a known account secret. It should then confirm that `login` returns that secret and the account's IMAP settings.